The visit counters fetch their pictures through Qt's network stack, while the startup ping goes through the program's own small HTTP client. So there are two ways of talking to the network, with different limits and request forms. The counter's 4-second limit is per transfer, so a slow server can keep a load alive past the next 5-second refresh. Hiding the counters clears the picture but leaves the load running. The counters should use the same bounded client as the ping: a hard cap on total time, a body cap just past the picture limit, and hiding stops the load.

Today CounterView gets a QNetworkAccessManager from VisitCounters and builds its own QNetworkRequest. It sets a transfer timeout of kTransferTimeoutMilliseconds, allows up to kMaxRedirects redirects (plain http only), and drops a reply whose Content-Length exceeds kMaxPictureBytes. It also accumulates readyRead chunks into m_data while tracking m_peakHeld. The transfer timeout only fires when no data has moved for that long, so a trickling server is never cut off by time. setBrowserVisible(false) clears the pixmap but does not touch m_reply. Meanwhile the startup ping uses StartupRequest, which already has total-time limits, a body cap and a peak-bytes count.

Rather than bolt a wall-clock timer and an abort-on-hide onto the QNetworkReply path, I will generalise StartupRequest into HttpGet and let CounterView own one. That makes it a general GET with Limits, keeping the body on request and exposing peakBytesHeld(). The counter sets totalMilliseconds to kLoadMilliseconds and maxBodyBytes to kMaxPictureBytes + 1, so a body one byte past the largest picture marks it as too large. onFinished(bool) then decodes or fails. isWebAddress folds into setAddress. The constructor loses its manager argument, and the destructor goes because the child object cleans itself up. Requests become HTTP/1.0, as the ping's are. Whether redirects are still followed, and whether the Content-Length early cut survives, depends on HttpGet, and I still need to check both.

VisitCounters has to drop its manager and pass only a parent. StartupRequest::defaultAddress moves to VisitCounters::startupAddress. The tests expect HTTP/1.0 request lines. The flood test must show the endless body is cut before kLoadMilliseconds with a result of false. It also has to bound peakBytesHeld by kMaxPictureBytes plus twice HttpGet::kReadBufferBytes. A test that hiding mid-load stops it would be worth adding.